The AMF writer can only produce the wire form used by remoting requests. Shared objects' files need a different form: every top-level member is followed by a zero byte, there is no end marker, and arrays are always written with their indices as names. Without this, shared-object data cannot be saved in a form that matches those files.

Right now `properties` walks the object and its prototype chain. It writes each non-function member's name and value, own members first and then inherited ones they do not hide, and always closes with a zero u16 and `ObjectEndMarker`. `array` uses the ECMA array form only when the length is above `kMaxStrictLength` or the array has named properties. A shared object's file needs two things this does not give: a zero byte after each top-level member with no closing marker, and ECMA arrays even for plain arrays.

I'll move the walk into a private `members(object, fileForm)` that adds the trailing zero byte when `fileForm` is set. `properties` will call it and then write the terminator, so the remoting output stays the same. A public `fileMembers` will call it without the terminator. Only the top level gets the trailing zeros. Nested objects and arrays still go through `properties`, so they keep their normal end marker.

For arrays I'll add a writer-wide switch, `writeArraysWithNames`, that forces the ECMA branch, rather than adding a parameter to every call. A test should write an object holding a one-element array and a null. It should check for the ECMA marker, the index name "0", the nested end marker, and a zero byte after each member.